When the market summary page ends with a value that has no "<" after it, that last value is silently lost: its field keeps whatever it held before. This happens, for example, when the page is cut short or ends on a bare number. A value that runs to the end of the text should be read like any other value, trimmed, and stored in its field.

ReadValue finds the marker and then the next lead character after it. It also looks for the next "<" after that lead character. Today it treats a missing "<" the same way as a missing lead character. It leaves the field untouched, cuts the text past the marker, and returns. So a summary whose final value is not followed by a tag drops that value, even though the lead character is there and the value sits right before the end. The only case that really cannot be read is a missing lead character, because without it nothing marks where the value starts.

I will split the two cases. A missing lead keeps the current behaviour. For the end, I take the position of the next "<" clamped to text.size() with std::min, which means including <algorithm>. That lets the substring and the final remove_prefix work the same in both cases: at the end of the text, the text becomes empty. The edge case is a lead character as the very last character. That gives an empty value, trimmed to an empty field, and the find starting at start + 1 stays in bounds. The comment has to describe the new rule. Tests should pin three things: a final value with no trailing "<" is read and trimmed, a missing lead still leaves the field unchanged, and the text ends up empty after the final value.